The light manager reads light records by reaching into the whole emulator `State`, through `state->rsp->lights`. To compute a frame's lighting it needs a pointer to all of `State` and a live RSP. That makes it hard to test on its own and ties it to State's layout. I want the light processing calls to take just the light record bytes they read, with the same results as today: same byte order and same zero bytes for out-of-range slots. Then the manager can be exercised with hand-built records, and the `State` dependency goes away from its header and source.

Today every LightManager processing entry point takes a `State*`, and the helper `lightByte` pulls bytes out of `state->rsp->lights[slot][offset ^ 3U]`. Slots at or past `RSP::kLightSlots` read as zero. Directional processing reads colour bytes 0–2 and direction bytes 8–10. Ambient processing reads colour bytes 0–2. The point-light check reads byte 3. Nothing else in `State` is touched. So the real input is just the table of light records, but the signature demands the whole emulator state. That forces the source to include the state header and forces the header to forward-declare `State`.

I plan to pass a read-only view of the records instead: a `std::span<const uint8_t[16]>` exposed as `LightManager::LightRecords`. A span of fixed 16-byte rows matches how the RSP stores each light slot. It converts implicitly from the RSP's array, so the caller in `State::flush` can pass `rsp->lights` directly. I considered passing the `RSP` itself, but that still couples the manager to a larger object. A raw pointer plus count would lose the row shape and invite mistakes. The span carries its own length.

The bound check needs care. It moves from the constant `RSP::kLightSlots` to `lights.size()`. For the real caller, the size comes from the RSP's array, which is probably `kLightSlots` rows, so behaviour should be unchanged, but I should confirm that array's extent. This matters because `State::flush` calls `processAmbientLight` with slot `rsp->lightCount`, one past the directional lights. If that equals the table size, the read must still yield zero rather than run off the end. The `offset ^ 3U` swizzle stays, because records are kept with each word in host order. The header comment should say so, and that out-of-range slots read as zero.

Beyond the source and header, the two calls in `State::flush` switch from `this` to `rsp->lights`. `processPointLight` stays a no-op but takes the new type. Other callers of these methods, if any, still need a look.

A test should build a small record table by hand. It should check that colour bytes map to /255 and that signed direction bytes map to /127, respecting the xor-3 byte placement. It should check that a nonzero byte 3 with point lighting enabled skips the directional path. It should check that identical directions merge into one entry. Finally, it should check that an ambient slot equal to the table size contributes zero while still incrementing `ambientCount`.